On the recovery wizard's file-selection page, the Information and Filters commands should open the same dialogs the main window uses. Today the wizard page may not surface them. Users picking files to recover need to inspect file details and narrow the list. The UI test should cover this too.

The wizard test already recovers a file from the sample image and checks that its bytes match what SleuthKit reads for "Documents/old draft.txt". It then moves on with Next and checks that no prompt is shown. Nothing in it tries ID_INFORMATION or ID_FILTERS through fsFiles->RunCommand. So if those commands are dropped or mis-routed on the page, nothing fails. The wiring for these commands lives elsewhere, and I still need to check how fsFiles routes them to the main window's dialogs when it is hosted in the wizard.

For the test, I run each command id and then look among the wizard's QDialog children for one that is visible. I need QDialog included for that. I search by visibility rather than by a concrete dialog type, so the test is not tied to the dialog classes. The dialogs must be parented under the wizard for the search to find them. I reject each dialog and wait briefly so it closes before the next id runs. That keeps an old dialog from being counted the second time. The failure message carries the id, so it is clear which command broke.